Several scene-data test files each carry their own private copy of the same small helpers. One is a clamp-and-round to a byte, which this codec test support file calls Byte. Others include a string hash, the patch restart constant, and a picture-to-zvimage wrapper. The copies are starting to drift in name and detail. For example, this file's Byte and the GL decode support's ToByte are the same idea written slightly differently. I want each of these helpers defined once and used everywhere, so the tests cannot quietly disagree about rounding or conversion and fixes land in a single place.

In this file a local Byte(float64) maps a value to a byte: anything not above 0.0 becomes 0, including NaN because of the negated comparison. Anything at or above 255.0 becomes 255, and everything else is rounded by adding 0.5 and converting. MakePhotoLike uses it for the noisy colour channels and the alpha. MakeGradient uses it for its RGB and alpha ramps. The GL decode support file has its own ToByte in an anonymous namespace with the same bounds, except that it converts through int before uint8. In between the bounds, v + 0.5 stays below 255.5, so truncating straight to uint8 and truncating through int should give the same byte. Merging the two should therefore not shift any generated pixel, but I still want to confirm the shared version keeps the NaN-to-zero and the exact 255.0 boundary.

I'll drop the local Byte, include the shared helper header, and pull in scene_data_test::ToByte with a using-declaration. That keeps every call site a plain rename. I prefer this over having one test file include the other's support header, because that would tie the codec helpers to the GL decode code for a one-line function. The generator, Clamp and the picture builders stay local here. Clamp works on int and does a different job, so it isn't part of this.

The same consolidation applies to the other test files that keep their own copies of the hash, the restart constant R, MakeImage, CreateByType, Properties and the byte-writing helpers. Each of those files needs the include and its own using-declarations. I need to check that no file ends up with both a local and an imported name, which would be ambiguous. A test should show that MakeGradient and MakePhotoLike give byte-identical output before and after for a fixed seed. It should also pin ToByte at NaN, negative values, 0.0, 254.5, 255.0 and above.